The point grid's run kernels still carry a nearest-point search that works one run at a time. It keys points by rounded distance, which costs a square root in every lane. The grid's nearest search is moving to keys built on squared distance and to searches that cover several runs per call. That work lives elsewhere, so the old nearest kernels here are dead weight. Counting also takes one call per run. This file should keep only counting and gathering. It should also offer a count over a whole set of runs in one call, giving exactly the sum of the per-run counts.

Today this file holds three families of kernels over runs of packed points: counting, the nearest key, and gathering. NearestKeyRun works four points at a time. It squares the distances, rounds them through RoundedOfFour (a float square root and an edge correction), and builds a key of rounded distance shifted by PointGrid::kIdBits, or-ed with the id. Lanes past the run's end, lanes beyond r2 and the excluded id are masked out, and a Min32 reduction picks the least key. NearestKeyRun8 repeats the same steps on eight lanes with _mm256_min_epi32 and a blend. A scalar NearestKeyRun serves builds without SSE2, and NearestKeyRunAny picks between them by kernelLanes. Counting goes through CountInRun, one run per call.

The header is being rewritten around a different contract. Keys become squared distance shifted by kKeyShift, or-ed with the id, valid below PointGrid::kKeyedDisc. The nearest entry points take an array of Run records and give either the least squared distance, the lowest id within r2, or a count together with the two least keys in one pass. Those kernels go in their own file, point_grid_nearest.cpp. After that, NearestKeyInRun has no place in the header, and keeping its three implementations here would only be code that nothing calls. So I drop NearestKeyRun, NearestKeyRun8, both NearestKeyRunAny versions and NearestKeyInRun. Min32 goes too, since only the nearest reductions used it. RoundedOfFour and LanesBelow8 stay; RoundedOfFour is probably still used by gathering, and LanesBelow8 by CountRun8.

For counting I add CountInRuns. It walks the Run array and adds up CountRunAny for each run. I could write a kernel that carries one accumulator across runs. That would mean reworking the tail masking in every lane width, though, and the gain is only the per-call dispatch, which is one comparison. Summing the existing per-run results keeps each count bit-for-bit what CountInRun gives. It also gives callers the same Run-array shape as the new nearest functions, so the grid can build one list of runs for a disc and hand it to either. The function sits outside the #if, after the namespace closes, so it works in both the vector and the scalar builds, because each branch defines CountRunAny.

Edge cases are few. A count of zero returns 0. A run with n of zero contributes nothing, since the kernel loops only while k < n. The r2 bound stays the same as CountInRun's, below 2^31 - 1. The total cannot overflow, because it is at most the number of points in the grid, and those are ids that fit in int32.

Beyond the code itself, the top-of-file comment should say the file now covers counts and gathering and point to the nearest file. The comment over the AVX2 block should speak only of the count. The build needs the new source file, and PointGrid's callers of NearestKeyInRun have to move to the new functions; that part belongs to the grid and needs its own look.

A test should check that CountInRuns equals the sum of CountInRun over the same runs, with run lengths that are not multiples of four, eight or sixteen. It should cover an empty run list and a run of length zero, and it should run with each lane width the machine allows. The nearest results from the grid should also be checked against a plain scan, since that logic now lives elsewhere.